The Wayland end-to-end tests keep all of their headless-sway plumbing inside one test fixture: starting a session and a virtual pointer, launching Zorvend with its shots folder and log, waiting for the trigger socket, probing a wallpaper pixel to tell whether the overlay is up, waiting for the screenshot, and producing a cjpeg reference from a screen region. A second suite now needs the same plumbing, for the desktop-portal display path. Today that suite would have to copy all of it. The wanted outcome is one shared fixture that both suites use, with the existing Wayland tests behaving as before.

Right now WaylandProgram derives directly from testing::Test and owns everything. It holds sway_, pointer_, probe_ and the zorvend_ children. StartSession also samples the probe pixel at kProbeX, kProbeY. StartZorvend runs the binary as the session user from the shots directory, with stderr going to Log(). WaitForStart, OverlayUp, WaitForOverlay, Shot, WaitForShot and Trigger are built on top of these. The file also has a local ReadFile, and the reference helper writes a PPM by hand before running cjpeg on it. None of this is specific to the wlroots path; it only describes a sway session running Zorvend.

I will move these pieces into a base fixture in a support header, sway_program.h. WaylandProgram will derive from it and keep only what is really its own: the temporary logs directory, the physical-pixel-to-logical cropping used for the reference JPEG, and the tray-item lookup. ReadFile and PPM writing are plain byte helpers, so they belong next to RgbPicture in the headless-sway support, where ReadFile, WritePpm and ReadPpm now sit. The cjpeg call becomes a Cjpeg helper in the base that takes an already cropped picture. The crop arithmetic stays here because it depends on this suite's scale and offset parameters. I considered a set of free functions taking a HeadlessSway instead, but the waits read the fixture's state: the probe pixel and the session directory. A base class keeps that state in one place, and the portal suite can simply inherit it.

Log() is the one thing the base needs from the derived fixture, since starting Zorvend appends stderr to it. I will make it virtual in the base and override it here to point into logs_. Each suite then decides where its log lives, and the log still outlives the session as the comment requires.

The skip is the subtle case. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on and call mkdtemp in an environment without sway. WaylandProgram::SetUp must therefore call the base first, check IsSkipped(), and return before making the logs directory. TearDown has an ordering constraint. The base must stop the Zorvend children, the pointer and the session, in the same order the old code reset them, before I remove logs_, so nothing is still writing to the log when it goes. Calling the base TearDown first and removing the directory afterwards preserves that.

Elsewhere, HeadlessSway gains an option for a private /tmp and a GiveToUser helper, probably for the portal suite. This suite keeps the default shared /tmp, because StartSession is no longer its own and the base's default output and defaults apply. I still need to check that the base's StartSession accepts a SwayOutput, since the scaled-output tests here pass one. I also need to confirm that kSettle and the 20-second waits still behave the same.

A new test is not the point here. The existing tests must pass unchanged: the exact-pixel drag, the scaled-output cases and the tray case. They should skip cleanly where sway is missing, without creating a stray /tmp/zorvend-logs directory. The portal suite can then use the same waits without copying them.